The tests that read and write clone files use the radio's image size and map constants through the QxMap scope. They also pass a trailing `false` to indCloneFile::open and readInitial to turn off error reporting. The radio's facts should come from one shared place, and the tests should open files the plain way.

Today the fullWrite test builds its result image as cmcEeprom written(QxMap::ImageSize). It opens the saved file with indCloneFile::open(saved, written, false). The other tests do the same. They reach for QxMap for ImageSize and MakerTextAddr, and some use indCloneFile for ModelCode, ExtraCode, CloneMapRevision and WholeImage. The model facts live in two places, and every caller repeats the `false` flag that silences error reports. I am moving these constants into a QxRadio namespace in a radio-facts header. Each test then includes that header directly and does not rely on indCloneFile or the map header to bring it in. Dropping the flag in every caller only makes sense if open and readInitial lose that parameter, or no longer report errors at all. I still need to check which, and whether the two-argument form can pop a report in a headless test.

This is a rename with no change in meaning. The image size, addresses and compared byte ranges stay exactly as they are. In fullWrite the assertions stay the same: a status of 0, the source unchanged, and the reopened file equal to the source. The existing tests therefore pin down the change. If any of them fails, the move or the dropped flag has changed behaviour. Every test file that uses these names has to change together, or the build breaks.